The date field's editing class puts its displayed value back in two places, after an erase and after a refused entry, and spells out the same reset expression each time. That duplication invites the two paths to drift apart. Wanted: one shared, clearly described way of showing the held value, with behaviour unchanged.

Both places call m_field->setDateTime with the same conditional: minimumDateTime() when the field should show no value, otherwise dateTime(). The first is the erase branch, which uses m_startEmpty. The second is refuse(), which uses std::exchange(m_fromNoValue, false) so the flag is cleared as it is read. Setting the field to its own dateTime() makes it redraw the value it holds over whatever the text shows. Setting it to the minimum makes it show blank. That intent is not obvious from the bare expression, and it is written out twice.

I'll add a small private helper, showHeld(bool noValue), with a comment saying what it does. I'll keep the std::exchange at the call site in refuse(), so the flag is still cleared there and the helper takes only a plain bool. The erase branch passes bool(m_startEmpty), the same explicit conversion the old condition did implicitly. Nothing else needs to change. Existing tests for erase-to-blank and for refused typing should pass unchanged, and they should still cover clearing m_fromNoValue after a refusal.